Entries in our list boxes that contain TAB characters don't line up. The main window's farm list is probably one of them. A Windows list box would move each TAB on to the next tab stop, so the columns align. Here the tab is left to the default item painting, and the columns come out ragged or wrongly spaced. List entries that hold tabs should be drawn with tab stops every eight average characters of the list's font. Entries without tabs should look exactly as they do now, and selection highlighting should still work.

Today ListBox sets its object name, selection mode and uniform item sizes, then relies on the default item delegate. That delegate's text drawing knows nothing of Windows list-box tab stops, so entries with TABs never land in columns. The Windows behaviour I want to match puts a stop every eight average character widths of the list's font.

I'll install a custom QStyledItemDelegate on the list, not lay out columns by hand when entries are added. The entry text stays exactly what callers passed in, so count and item text are unchanged. Only painting is affected. Entries with no '\t' go straight to the base paint, which keeps ordinary rows identical. For tabbed entries I let the style draw CE_ItemViewItem with the text cleared, so the background, selection and focus still come from the style. Then I draw the text myself in the SE_ItemViewItemText rect, with a QTextOption that doesn't wrap, is vertically centred, and sets tabStopDistance to eight times fontMetrics.averageCharWidth(). The pen has to follow the selection state, HighlightedText or Text. I shift the rect a few pixels to approximate the style's text margin. The style comes from the item's widget when there is one, otherwise from QApplication. I save and restore the painter around my changes.

On an offscreen test platform pixel checks are fragile. A test should at least confirm that the list's delegate is replaced and that tabbed entries keep their exact text and count, as the farm list count checks already rely on.